The hand-wrapped initializer tables in two walker tests no longer match what the project's formatter produces. Rerunning the formatter rewrites them, and any format check will flag the file. One table is the move cases in AIMoveUnitStopsAndStepsBack; the other is the display-speed pairs in DisplaySpeedScalesThePause. The tables should be laid out exactly as the formatter emits them, so the file is stable under formatting. Test behaviour must stay the same: identical cases, identical values, identical comments. This matters because noisy reformatting hides real edits in review and breaks formatting checks.

AIMoveUnitStopsAndStepsBack drives a table of Case structs. Each Case has a description string, two ints, a path of hexes, three more hex lists, the expected end hex, and the moveLeftAfter and steps values. Several long entries are wrapped by hand to pack fields two lines deep, for example "zombie through woods, out of points" and "refund counts from the hex not entered". The formatter won't keep that packing. When an aggregate entry doesn't fit on one line, it puts each element on its own line with a continuation indent. The short entries that fit, "all the way" and "cannot pay the first step", stay on a single line.

I'm only changing whitespace, so I'll apply the layout the formatter would apply. For each overflowing case I'll put one field per line, in the same order with the same values. I'm not going to pad with trailing commas or restructure the table to dodge wrapping. That would fight the tool, and the next run would just undo it.

The comment about refunds from the hex not entered sits above its case. It needs to stay there, attached to that entry. I also need to be careful about the field count in every reflowed entry. Losing or duplicating a brace like {} would silently shift the expected hex or the counts and change what the test asserts. I'll count fields against the Case layout: ten per entry.

DisplaySpeedScalesThePause is a bit different. Its array of pairs maps a trackbar position to a pause in milliseconds. The formatter treats it as a grid and bin-packs {0, 0}, {100, 30}, {200, 60}, {1, 1} and {4, 2} onto one line, aligned in columns. It then puts {14, 4} on the next line with its comment aligned. That moves the "1.5 rounds to the even 2" comment onto the same line as the first five pairs, but the comment still trails {4, 2}, so its meaning holds. The "4.5 rounds to the even 4" comment stays with {14, 4}. The values themselves (0→0, 100→30, 200→60, 1→1, 4→2, 14→4) don't change.

No other code depends on this layout. The tests themselves are the check: they should pass exactly as before, with the same number of cases and the same expectations. A second formatter run over the file should produce no edits.